When a long job such as writing an encrypted file finishes, the program gives no sign outside its own windows. A user who has switched to something else has no idea the work is done unless they go back and look. A desktop notification is wanted at the end of such a job. It must never block, never fail, and never reveal the password or the folder of the file written.

Today the Desktop interface covers what the windows need from the outside: OpenFile, a message box, Ask for yes-or-no questions, and EndProgram. SystemDesktop implements it with Qt's dialogs and the event loop, and tests swap in their own Desktop so nothing blocks. Calling a notification service directly from the window code would bypass that seam and leave tests unable to check what was announced. So I am adding a pure virtual Notify(title, body) to Desktop and overriding it in SystemDesktop, which will use the notification service on the session bus. I am spelling out the contract in the comment. Notify returns at once, does nothing where no service exists, and never fails, so callers need no error path. Because the desktop may keep notifications and show them to anyone at the screen, the body names at most the file, by its name and not its folder, and never the password.

The test double gets a notices vector that records title and body, as it already does for messages and questions. Every other Desktop subclass probably needs the override too, and that still needs checking. Tests should confirm that a finished job records exactly one notice, and that its body holds the bare file name with no folder and no password.